The production-rate dialog has two gaps. First, a project file can hold a linepipe length of 0, usually from hand editing. The dialog should still open cleanly with no error box. It should say in words that km rates need a length above 0, and it should still let the user set the beading time through a rate in joints. Second, in a right-to-left region such as Arabic, the deadline field and its calendar should read in the region's direction, as the grid and the Working Time dialog do. The field's button should stay where the dialog's own direction puts it.

The rate figures depend on the linepipe length. With `PipeLength` at 0, any conversion between joints and km or KP divides by zero. That probably ends in an error being raised when the dialog opens. Joint-based rates do not need the length at all, so the dialog should degrade rather than fail. The km field should be disabled, and a visible note should name what is missing. Where the target cannot be reached without a length, the required-rate text should say so in words. Where it can, it should still show a proposal.

The target decides which case applies. A KP or a distance target is reached in joints of the linepipe length, so with no length there is no required rate to offer. The text for those should read "The linepipe length must be more than 0 to work out a rate." and "use required" should be disabled. A number-of-field-joints target does not need the length. With the fixture's defaults it should still propose "9 min per joint": 80 joints in the day to 2 January 09:00, less 12 hours of delay. So I want a data-driven test over the three targets. It should check the required text and that the button is enabled only for `ptNumFJ`.

The same test should pin down the rest of the no-length state. The error list stays empty. The opened field texts are "5", "12", "288" and an empty km field, and `KmPerDayEdit` is disabled. `RateNoteLabel` is visible with "The linepipe length must be more than 0 to work out a rate in km." Typing 4 into `JointsPerHourEdit` and pressing OK must still return 15.0, so the joints path works end to end. I test the label's visibility, not just its text, because a hidden label with the right text would pass otherwise.

The deadline is a `QDateTimeEdit`. Left alone, its line edit probably takes its reading direction from the text. That means the direction depends on whichever character comes first, not on the region. I would rather tie it to the regional settings, as the grid's editors and the Working Time dialog do. The grid's tests check line-edit and calendar direction against the locale in the same way.

Mirroring the whole widget would be simpler, but it would move the drop-down button to the left inside an otherwise left-to-right dialog. So only the inner line edit and the calendar popup take the region's direction, and the edit itself keeps the dialog's direction. That gives a deadline that reads naturally and a week that runs as the other calendars' weeks do, with the button at the right end.

The direction test runs Arabic (ar_EG, mirrored) and English (en_US, not mirrored). It builds settings with `regionalSettingsFromLocale` and assigns them to the fixture's `settings`, which `request()` presumably passes to the dialog. It then checks three directions: the `DeadlineEdit`'s child `QLineEdit`, its `calendarWidget()`, and the edit itself. This needs the system regional settings header, `QLocale` and `QCalendarWidget`, plus the new private slots declared beside the existing ones. The dialog's implementation needs the matching changes in its own file.